When an update's commit fails partway, the renames already made are undone and the run then removes what it staged. If the run is killed during that cleanup, the next run may take the leftovers for an interrupted update and try to finish it. That would apply an update that had already failed and been reversed, and the application could be left half-updated. After a cut during a rollback, the next run should treat what remains as abandoned staging: remove it, report that it did so, and leave the application exactly as it was before the failed update.

Once a run writes its commit record, the journal reads back as committed. My reading is that recovery then rolls such a journal forward. A rollback starts after that record: the commit's rename of dir/inner.txt fails, the earlier renames are reversed, and the run starts unlinking its ".refitter-stage-" entries. If it dies at that point, the journal still looks like a commit that only needs finishing, so the next run would redo renames the failed run had already reversed, using a staging set that is now partly deleted.

I could delete the journal before the rollback starts, but then the staged names would be unrecorded, and I would have to rely on the leftover-directory heuristics to clean them up. I prefer to add a record meaning "undone" after the commit line, written before the rollback starts removing staged entries. The parser would then report committed as false but keep the changes, so recovery still knows which staged names to remove. The parser should refuse any line after the undo, and an undo that has no commit before it, because no run writes either. The journal parse tests need cases for all three.

The end-to-end test has to place the kill precisely, which needs strace, so it skips when strace is unavailable. A reference run traces renameat2 and finds the call number of the "inner.txt" rename. A second run injects EIO at that call, must exit 1, and traces unlinkat to find the first removal of a staged entry. The cut run injects the same failure plus SIGKILL at the following unlinkat call, so at least one staged entry has already been removed. It traces both calls, because strace sends no injected signal where its seccomp filter stops the calls. The test expects status 128 + SIGKILL, and it asserts that leftovers remain; otherwise the cut landed after the rollback finished and the test proves nothing.

The next run uses an empty source, so the run itself has nothing to change and any effect comes from recovery alone. It must exit 0 and log "recovery: D removed what a cut run had staged" exactly once. Afterwards the destination must have no leftovers and must show no difference from the snapshot taken before the cut run.